The full-wave model places its PEC side walls on the board's edges. The stripline field may not have died away by then, or the walls may sit farther out than they need to. The walls should instead sit a chosen number of ground-plane spacings from the copper, three by default, and the user should be able to set that number with --side-walls.

Today fullwave_grid takes y0 and y1 straight from layout.board, so the PEC side walls land wherever the board outline happens to end. The model's doc comment promises walls "three ground-plane spacings from the copper", and that only holds if the board happens to be that size. Beside a strip the field falls as exp(-pi d / B), which is about 1e-4 at 3 B. So the clearance from the copper is the quantity that matters, not the size of the board. I will take the extent of both outlines in y, widen it by rules.side_walls times b, and read that multiple from the new option in run_fullwave.

The doc comment needs rewording so it no longer claims the walls sit on the board's edges. It should say the wall spacing is a default and give the decay figure behind it. The readme text needs the same correction.

Tests should pin down that y0 and y1 sit side_walls·b outside the outermost copper, and that a bad --side-walls value is rejected as a usage error. One edge case: ylo and yhi start at 0, so the span always includes y = 0. That is probably fine if the strips straddle or touch y = 0, but it needs a check.